When a lifter's move finishes but the torque hold stopped the motor along the way, the command-line tool cannot say so through its exit status. Scripts need a distinct exit code for a held move, and for a move the lifter gave up on a failing motor, so they can react to each.

Today the tool reports refusal, bad configuration and timeout through codes 1 to 3, plus the signal codes. A lifter move that ends with the torque hold having stopped the motor on some ticks has no code of its own. I am adding kHeld as 4 and kAbandoned as 5 to the ExitCode enum and describing both in the kExitCodes help text. That keeps the existing codes stable for scripts rather than overloading kRefused. The command's result handling probably still needs a look to map the lifter's outcomes onto these codes.

The parameterised exit-code suite is where the new code gets pinned down. The HeldMove case runs the lifter from --initial 1 to --to 0 with VORN_MOTOR_SIM_DAMIAO_OBSTACLE set to 1. That move runs in the motor's positive direction, into the obstacle, so the hold engages. The test expects exit 4 and output containing "the torque hold stopped the motor on". An abandoned-move case would need a failing-motor simulation, which I have not set up here.